Parameter IDs are written as string literals across the processor, the editor, state migration and the DSP stages. A typo or a renamed parameter goes unnoticed until a null pointer gets dereferenced at runtime. The IDs should come from one shared source. Binding to a missing parameter should fail clearly at the point of binding.

Right now DistortionStage::bindParameters fetches DIST_STYLE, DIST_DRIVE, DIST_TONE and DIST_MIX with apvts.getRawParameterValue and stores whatever comes back. If an ID is misspelled, or drifts from the name used in the layout, that pointer is null. The stage then crashes, or reads garbage, the first time it processes audio, far from where the mistake is. The layout in the processor uses its own copies of the literals, so nothing keeps the two in step.

I'll pull the IDs from the shared vornel::ids constants that the layout, editor and migration code will also use. Each lookup goes through vornel::params::requireRawValue, so a missing parameter is reported at bind time and not through a null read later. I'm not adding a local null check here, because the same guard is needed in every stage and in the editor's attachments. The remaining DSP stages probably need the same treatment. A test should bind against the real layout and confirm that all four pointers resolve. It should also check that a store missing one of the IDs is rejected.